The settings page has an update section, but it does nothing. The "check for updates" button is disabled, the status label is hidden, and "view update" opens nothing. The tray's update entry only brings the window forward. The program never checks for new releases on its own, never offers one, and never installs one.

I want the window to check quietly shortly after it starts. It should show the update state on the settings page and let the user check by hand from there or from the tray. When a newer release exists, it should offer it in a dialog. An install should only go ahead when no recording or output is running, and the program should then step aside so the installer can run.

At present `openUpdateDialog` is an empty body, with a comment saying the window will own the update service once one exists. `buildSettingsPage` disables `m_checkUpdateButton` and hides `m_updateStatusLabel`, because there is nothing behind them. The tray "update" action only calls `showAndActivate`. The labels and buttons are built, but nothing drives them. What is missing is the service itself and the wiring from its state to these controls.

I'll have the window own an `updates::Service`, rooted in the app-data directory, created right after the tray icon. The service needs to know when installing is allowed. I'll give it a `canInstall` callback that refuses while the window is busy, a recording operation or recording process is active, an output session is live, or `loomcam-spout-publisher.exe` is running. When the installer launches, the window hides the tray icon and quits the application. A first, non-forced `check(false)` runs on a two-second single-shot timer, parented to the service, so startup isn't slowed. The check button and the tray action call `check(true)` for a user-initiated check.

The dialog lives in a library above this one, so this file can't construct it directly. Rather than pull that dependency down, I'll let the program hand in an `UpdateDialogHooks` pair (`create` and `refresh`) through `setUpdateDialogHooks` before any window exists. The hooks sit in a function-local static. If `create` isn't set, `openUpdateDialog` simply returns, so preview or test setups without the dialog library still work.

`onUpdateStateChanged` keeps things in sync. It sets the label to `service.message`. It disables the check button while the state is "checking", "downloading" or "installing". It shows the view button only when `isNewerRelease(offer)` holds, and it asks the hook to refresh an open dialog. If `promptPending` is set, it opens the dialog automatically, but only when the window is visible, not minimized, not busy, and no other modal widget is up. This keeps a prompt from popping over a hidden tray app or another dialog. `showAndActivate` covers the deferred case: when the window comes back with a prompt still pending, it schedules `openUpdateDialog` on the next event loop turn.

`openUpdateDialog` must refuse when there is no service, no newer offer, or the window is hidden or minimized. It clears `promptPending`, reuses an existing dialog held in a `QPointer`, and otherwise creates one with `WA_DeleteOnClose` and opens it. `onOfferWithdrawn` rejects an open dialog. The `QPointer` makes those paths tolerate a dialog that already closed itself. Destruction needs care. The destructor deletes any live dialog first, then nulls `onStateChanged` and `onOfferWithdrawn` before deleting the service. That way its final notifications can't call into a half-destroyed window. The service is also parented to the window, so deleting it explicitly and nulling the pointer avoids a double delete.

For tests I'll add `mainWindowUpdateServiceForTesting`, which dynamic-casts the widget and returns the service. Tests should pin down several things: the check button toggles with the working states; the view button follows whether the offer is newer; a pending prompt opens the dialog only when the window is visible and unblocked, and again on reactivation; withdrawing the offer closes the dialog; and destroying the window with a dialog open doesn't crash. The header also needs the forward declarations and the `<functional>` include.